Painting many overlapping polygons writes the same pixels over and over, and nothing lets a caller paint from the topmost shape down so that each pixel is written only once. A canvas mode is wanted in which polygons given last-to-first leave exactly the bytes that first-to-last painting leaves, at every depth and with every pen. Separately, a bitmap needs a way to take another image's depth, colour table, masks and saved header values without its pixels, so a placeholder can share a texture's format without copying a whole image.

Today TCanvas holds only a reference to its TBitmap, with an inline constructor, and Polygon always paints straight into the image. To paint under, the canvas needs per-pixel memory of what has been painted since the mode was switched on. I keep that in a coverage object that the canvas owns but declare only as a forward declaration in ImageDetail. A unique_ptr to an incomplete type means the constructor and a new destructor have to be defined out of line, where TCoverage is complete. Switching the mode on or off drops the coverage, so each run starts clean. The header comment should state the cost of two bytes per pixel. Polygon must rebuild the coverage when the image size no longer fits, and must turn an allocation failure into a reported error rather than letting it escape. To match forward painting, the pen's band goes before the interior, and each fills only uncovered spans. The polygon tests should paint every case again, last to first, onto a third image in this mode and require the same bytes as the plain painter.

For AssignFormat I copy the depth, table, masks and header values and leave the image 0 × 0, so its pixels are made later in the source's format. Copying the whole bitmap and then discarding the pixels would work, but it pays for a pixel copy that is thrown away at once.